The test helpers for the units-of-measure tests ignore the project's formatting rules. Several unrelated statements share one line. Fixture setup and teardown bodies, template headers and struct definitions are crammed onto single lines that run well past the column limit. Access specifiers are not indented the way the formatter wants. Running the formatter over the tree therefore rewrites this header and its sibling test sources, which adds noise to unrelated reviews. The header should be brought to the formatter's output with no change in behaviour, so that future formatting passes leave it alone.

This header holds the shared pieces for the units-of-measure tests. UomTest saves rtouom_default_uom in SetUp, resets the table with RTOUOM_RESET_UOM_F, and restores the saved defaults in TearDown. There is a set of show overloads that turn results into strings, and each, which gives the common result of a function over a set of values or "!=" followed by every result when they differ. says builds the expected out-of-bounds history messages. Row and the ROW and V macros describe a call, its result and its history text, and run_rows checks every row. All of this works. The only problem is layout: one-line function bodies containing several statements, template declarations on the same line as the function, a Row struct with every member on one line, and long expressions well past the column limit.

The cause is plain. These files do not match the formatter's output. The sibling test sources, the pair-conversion and lookup tests, the variable-list model and the attribute descriptor header, have the same cramped style. They need the same treatment at the same time, so the whole suite settles at once instead of churning file by file.

I intend to run the project's formatter configuration rather than hand-wrap the lines. Its choices show in what it produces: `protected:` indented by two, `template <...>` on its own line, multi-statement bodies broken out, and continuation lines aligned under the opening expression. Hand edits would drift from those choices, and the next formatter run would move things again. I am not splitting the long expressions into helpers, renaming anything or restructuring run_rows, because any of that would mix a behavioural change into a layout change and make review harder. I will also leave the comma-operator chains alone; in the loop inside each, the push and append stay a single statement. The formatter only moves whitespace, so tokens and semantics stay the same.

The one place I want to look at closely is the ROW macro. Once the formatter breaks it across lines with backslash continuations, the `#call` stringizing lands at column zero inside the macro body, and the aggregate braces split onto separate lines. That is ugly, but still correct: the preprocessor joins the continued lines before stringizing, so `#call` still produces the call text and `__VA_ARGS__` still fills in result, history and changes. I should check that no trailing whitespace follows a backslash. I could protect the macro with clang-format off/on markers, but keeping plain formatter output is more consistent, and the markers would be one more thing to maintain.

The edge cases are about keeping the text identical. String literals in says must keep their exact content when split across lines with concatenation by `+`. The wildcard comparison in run_rows must keep its ternary grouping: the whole conditional picks between said and the spliced string, and that is then compared to want. The `before`, `result`, `said` and `&want` declarations must stay one declaration so that `want` remains a reference to row.history.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build cleanly and pass with the same row results and history text, and a second formatter run over these files should produce no further edits.